In the truck mechanical-gearbox checking window, the result data sets for gears 7 to 10 read the gear-6 tables, and the gear-8 speed data set reads the gear-6 table too. Results written for one of those gears land in, or get wiped together with, another gear's rows. Each result data set should own its own table, as the test comments already expect. The mapping of data sets to tables and the connect-wipe order should also come from one place, shared by everything that needs them, instead of being spelled out again by each user.

Right now `resultDataSets` builds the list by hand. It always starts with `ADOQuery_Temp_M_Otbor` on `Tab_Temp_M_Otbor`. For the converter windows it loops over families such as `F_ot_V`, `Uk_ot_V` and `a_ot_V` for gears 1 to 6 plus the `1_100` and `1_100_R` variants. For the mechanical windows it loops to 10 or 6 gears. In the truck case a `table` lambda folds k greater than 6 down to 6 for `F_soprotiv_`, `a_ot_V`, `t_ot_V`, `s_ot_V` and `G_ot_V`. `V8_ot_nt8` is also sent to `V6_ot_nt6` on the grounds that "there is no table of gear 8". `wipeOnConnect` repeats a similar but separate enumeration to decide which data sets are cleared on connect.

Because of that folding, several truck data sets share one base table. Writing a row through `Query_Temp_a_ot_V9` puts it in `Tab_Temp_a_ot_V6`, and wiping gear 6 also wipes gears 7 to 10. I also suspect the two hand-written lists have already drifted, since nothing ties them together. The intended layout is that each of gears 7 to 10 has tables of its own, and the fixture comment now says exactly that.

I don't want to patch the lambda in place and leave the gear lists scattered. Instead I'll move the knowledge of which data set binds to which table into a shared `result_tables` module. It provides `resultBindings` for a `ResultWindow`, `resultSelectSql` for a table, and `connectWipeList` for the connect order. The config then only maps `CheckingKind` onto `ResultWindow` with a small `resultWindow` switch. It becomes a thin loop: each binding becomes a `DataSetSpec` of its data set name and the select for its table, and `wipeOnConnect` becomes `steps(connectWipeList(...))`. Other code that needs the same table knowledge can include the same header; the checking window source does. In the switch, the `TruckMeh` case breaks out to a return after the switch, so the function always returns a value without a default that would hide a newly added kind.

The `ds` helper and `kNetTorque` stay as they are. The comment about the naming convention goes away, because the names and exceptions now live with the bindings. One thing still needs a look: the converter list currently maps `Query_Temp_F_soprotiv_100_R` onto `Tab_Temp_F_soprotiv_0_R`. The new binding table must decide whether that alias stays or whether the data set gets its own table. Several mechanical `_R` data sets point at `1_100_R` or `0_R` tables in the same way. The connect-wipe order must match the old order for the converter windows. The database schema also has to contain the gear 7 to 10 tables and a gear-8 speed table for the truck window, or opening those data sets will fail.

The test side follows from this. The fixture gains a helper that inserts a distinct marker row through every result data set and then counts which markers are still in each data set's base table. After a connect wipe, only the data sets that are not wiped should keep their markers. If two data sets still shared a table, one would either overwrite or falsely keep the other's row. `connectWipedTables` must list the truck gears 7 to 10 tables by their own names instead of reusing the gear-6 ones. `EveryNamedDataSetExists` keeps checking that every name in the config matches a data set in the window.

Finally, the tests should pin down two things for all four kinds. Every result data set has a distinct base table, apart from any aliases that are deliberately kept. The data sets cleared on connect are exactly those from the shared wipe list, in its order.